Integer inputs cannot tell "no value" apart from a real reading. A NaN is stored as 0, and an infinity is stored at the int32 limit. The display then shows these as real numbers: an approach category, a decision height, or a flap lever position that was never sent. The wanted outcome is that an integer input whose value had no real number behind it is known to have none. The display can then leave that element out, the way it already does for float inputs, and not draw a false reading.

Today `input_entry::Integer` turns the incoming float32 into an int32. Unless `keeps_missing` is set and the value is not finite, it shifts the value by `add`, or rounds it when `nearest` is set. It converts with `ToInt`, subtracts, and optionally clamps to `low`/`high`. The comment says the shift saturates, so a NaN probably comes out as 0 and an infinity as the int32 limit. The reading code then writes `n` into the member. After that point nothing records whether `n` came from a real number. A stored 0 from NaN looks exactly like a true 0, which matters where 0 has a meaning of its own, such as a decision height of 0 showing "NO".

Switching every integer to `keeps_missing` would not help, because that still stores one sentinel integer that a consumer cannot tell from a real value. I will give the entry an optional pointer to a bool member, `valued`, and add an `IntValued` factory that sets it. Each time the integer is stored, the bool is set at the same moment, so the two never disagree. I will move the shift into a shared `Shifted` helper so that `Integer` and the new `HasInteger` check test the same shifted value. `HasInteger` passes only when the shifted value lies strictly between -2147483649.0 and 2147483648.0. NaN fails both comparisons, and infinities and out-of-range values fail one. The check looks at the shifted value before the clamp and before `subtract`, so a later clamp does not count as missing.

The state structs still need bool members and `IntValued` entries, and the renderers need to check those flags. A test should feed NaN and infinity to each such input and confirm that no number is drawn. It should also confirm that a genuine 0, such as a decision height of 0, still shows.